The power-cut sweep helper decides for itself how to set up a world for each kind of work (fresh versus already installed) and which operation to run. That mapping should live with the test world, so every harness that drives install, season change or uninstall gets the same setup and the same operation without copying the branching.

Today CutOnce branches on sweep.work twice. Before the crash point it calls w.Start() for kInstall and w.StartInstalled() otherwise. Inside the try it picks Install, ChangeSeason(w.app) or Uninstall(w.app). The Work enum is declared in this file, so any other harness that needs the same distinction has to include this sweep code or redeclare the enum. I want World to own both choices. It gets a Prepare(Work) that does the start step and a Run(Work) that performs the operation. The enum moves to wherever World is defined, probably the world header, so it is visible there. CutOnce then only sequences the steps: prepare, track durability, set CrashAfter, run.

Order matters. Prepare must still come before TrackDurability and CrashAfter, so setup is neither tracked nor crashed. Run must stay inside the try so a SimulatedCrash is still caught. Run should handle every enum value, perhaps failing loudly on an unknown one. A test should pin down that each Work value still prepares and runs the same way as before, so sweep outcomes for a fixed seed do not change.